The wave choosers need a place to draw their waveform pictures off the message thread while their generators keep playing. Today the shared module data offers no such thread. Any thread added must be shut down before the shared data tears down, so that no drawing job can still be running in this module's code once the last holder releases it.

The shared data object already owns the module-wide pieces: the keyboard state, the device manager, the command manager and the library manager. It is the natural home for one worker thread shared by every wave chooser, rather than each editor starting its own thread. Per-editor threads would multiply with every open editor. They would also make it hard to guarantee that nothing is still running when the plugin's code goes away. So I give the shared data a named BackgroundWorker member and a getIconWorker accessor that choosers can call.

Lifetime is the delicate part. Members are destroyed after the destructor body runs, so I stop iconWorker at the very top of ~MySharedData. That happens before cancelPendingUpdate and the message-thread teardown. This way no queued picture job touches other members, or code the host may unload, while they are being dismantled. The member sits after libraryManager in the declaration order, but the explicit stop is what actually guarantees the ordering. A test should check that jobs posted to the worker have finished, or will not run, once the shared data is destroyed. It should also check that stopping an idle worker is harmless.